When a record is stored, the record file seals it. The outbox copy of that record is later sent on, but the seal does not go with it: the outbox row carries nothing of it. The receiving side then cannot check a sent record against the station's seal chain. A released outbox row should carry the seal its record was stored with. Rows from an older program, and records stored without a seal, must still work.

Today `Outbox::release(id)` only flips `outbox_held` to Released, and the record store's `WriteRecord` returns nothing. The seal that `SealChain::append` builds inside the record transaction is thrown away. To get it into the outbox I make `WriteRecord` return the `SealLink` (the wrapping stores forward it) and carry it on the finished test and the saving state. `release` then takes an optional seal. The seal is written in the same UPDATE that releases the row, so a row can never become sendable without its seal. Writing the seal in a separate step would leave a window where the row is released but unsealed. The argument defaults to nothing, so callers that have no seal keep working unchanged.

The outbox needs new columns after `kStationColumn`, starting at `kSealChainColumn` = 70. They are nullable, so existing rows read as unsealed. Older outboxes gain them through `addOutboxColumns`. Reading back through `sealOf` must return nothing for an empty chain or for any blob of the wrong size, and must never return a partial seal. Tests should pin down that a released row with a seal reads back the same `SealLink`, and that a release without one leaves the seal columns empty. They should also check a truncated blob. The settling of rows after a stop probably releases them without a seal, which needs a look.